The DDB error row numbers are defined twice. One set is local to the delete path and its shared header (deletion rows, control rows, argument-check rows). The other is the project-wide catalogue under err::ddb, and the WW close code does the same with its own private table. The copies can drift, so an error can be reported under a number that no longer matches the catalogue. The wanted outcome is one source of truth for these numbers. Every failure the file deletion and transport paths report should keep its current meaning, with no change in behaviour.

The deletion path in remove_file refuses or fails with short local names: del::missing, del::too_short, del::not_invalid, del::not_authorised, del::no_delete_right, del::not_removed, and control::no_user_id. These come from namespaces declared in a shared header next to row, vq and a stray unknown_user. The catalogue under err::ddb already carries the same meanings per routine, so the values are kept in two places. Nothing checks that the two agree.

I am switching each call site to the catalogue name, err::ddb::deletion::* and err::ddb::control::*, and dropping the local namespaces. The header could instead keep the short aliases and have them forward to the catalogue. That keeps a second vocabulary alive and leaves readers guessing which one is canonical, so I am not doing it. The argument-check rows are different. They are meant to be shared across routines, and check_edition passes rq.oper as the routine. For those I point a single alias, rows, at err::ddb::insert and add a static_assert that query, modify, list and deletion agree on each row. That way the claim that the numbers are "the same in every routine" is checked by the compiler rather than asserted in a comment. The assert covers only the pairs each routine actually has. time_out is not compared for list, and no_lines is compared only for query and list.

Other users of the removed names need a look. The transport code that used control::* moves to err::ddb::control::*. WWclose's close_err moves to err::ww::close::*. Whatever used vq::* and unknown_user will probably need the same treatment, so I will grep for them before building. I also have to confirm that err::ddb::deletion has too_short, not_invalid and the other rows at the values the old table gave. If any value differs, the reported code changes, and that is a behaviour change to call out rather than slip in.

Tests should pin the reported code for each refusal in remove_file. That means a missing DSF, a status that is not 'invalid', an unknown user, a missing delete right, an unlink failure, and a too-short wait. Each should yield the same routine and number as before. A compile-only check covers the row agreement.